The worksheet A explanation reads the last calculation's outcome, such as who the obligor is, from global program state. The other worksheets need the same opening sentences about parties, children and incomes. The explanation should take the calculation result directly, and those shared sentences should be written once for every worksheet.

Today ExplanationTextA takes only a caption lookup and a date. Everything the calculation decided, such as state.Obligor in Opening, comes from the global program state. Inside the implementation I also keep helpers that are not specific to worksheet A: SignOf, the Party figures for lines 1 to 3, AgeOn, ChildText and kParagraphBreak. Other worksheets would need these same sentences, and copying them would let the wording drift apart. So I am moving them into a shared worksheet explanation header. That header gets CaptionOf, kParagraphBreak, SignOf, PartyFigures with ReadPartyFigures, and PartiesChildrenAndIncomes.

Worksheet A's header will then include only that shared header. ExplanationTextA gains a CalculationVariables argument, so the result is passed in explicitly and no global is read. Party becomes an extension of PartyFigures that adds A's own lines, such as child care, obligation and order. Every caller of ExplanationTextA needs a look so that it passes the result. Tests should pin the obligor-dependent opening sentence for both "D" and the other case. They should also pin child ages on a date just before a birthday, the handling of an empty caption as zero, and the fallback to the role when a party has no name.